The macro picker test that scans the macro folder on disk does not check what happens to symbolic links. A linked subfolder or linked macro file that points outside the macro folder must never appear in the picker. The test should prove that links never lead out of the folder.

The FolderOnDisk test fills the macro folder with ordinary macros, subfolders, a hidden folder, ".cache" and "$tmp" entries, then calls LoadLibrary and compares the picker's list to withFolders. Nothing in it is a symlink. If the library scan follows links, a directory symlink or a file symlink could probably bring in macros from anywhere on disk. I want the test to cover that case before relying on it.

I create a TempFolder named "picker-outside". WriteMacro only writes relative to the macro folder, so I write "../outside.mck" there and rename it into the outside folder as Away.mck. Then I add a directory symlink "Elsewhere" and a file symlink "Away.mck" inside MacroFolder(), both pointing outside. The expected lists stay as they are: neither "Elsewhere/" nor "Away" should appear. If the scan fails this, the scanning code needs a look too. Creating symlinks may need privileges on some platforms, so that also needs checking.